The context's configuration member is being renamed from `settings` to `setup`, and this test file still writes through `c.settings`. Until it follows, the tests for description attachment and description cleaning will not build. They should reach the same fields through the new name and keep checking the same behaviour.

Two tests here reach into the configuration. One is the table-driven test that decides whether descriptions are attached depending on columns, autoselect, autodesc and the R option. The other is the `clean_description` test, which turns on stripfield and hibitfilter. Both write through `c.settings`, both to `fo` fields and, for the R option, to `r_option` directly. Since the Context member is now called `setup`, those writes need the new name. The switch tests elsewhere already use `c->setup`, with the same `foi`, `columns` and `r_option` fields underneath, so the structure below the member seems unchanged.

I'm only changing the member name, not what the fields mean, so every expectation stays the same. The table still checks `desc_index >= 0` against `k.shown`, and the cleaning test still expects "Archivet". I'm not adding an alias for the old name, because keeping both would only hide places that were missed. I should still search the rest of the tests for any remaining `settings` references.